A tablature lookup currently hides the variant buttons and writes the "no such tab" text once for every base line that does not match. A base of a few hundred lines means a few hundred redundant calls into the window or terminal before anything is found. The scan also cannot be checked without a view object. I want each lookup to tell the view once for the failure and once per match, with the same final picture and the same strums in the same order. I also want the scan's findings, in file order, to be testable on their own with no view.

Today scanChordBase walks every base line and talks to the LookupView while it goes. When variant is 0 it compares each record's tab with tabKey. On every miss it calls hideVariantButtons and showFailure(NoTabText). On a hit it takes that record's root, kind and bass into the selection, sets variant and lineVariant to 1, and from then on the name comparison decides. Each matching line goes through showMatch, which rebuilds the buttons when lineVariant is 1, and then strumChord. So every miss before the hit sends two calls to the view. A miss after the hit sends none, because variant is no longer 0. That cost grows with the base, and with the main window each call repaints real controls.

The end state is already correct: the failure text appears, and if a match follows it replaces the label. So I can collapse the repeats rather than change any behaviour. I'm splitting the work into two steps. scanChordBase becomes a pure scan that takes the selection by const reference, works on a local copy, and returns a LookupResult. The result holds a failureText, which is empty unless a line before the hit missed, and a vector of LookupMatch, each with its record and whether it rebuilds the buttons. showLookupResult then replays that result on a view: hide and show the failure once if there is one, then showMatch and strum for each match in order. lookUp does both steps and takes the old signature, so callers only change the name. I could have kept the view parameter and just set a flag to stop repeating the failure. But that would leave the scan untestable without a view, and it would still mix the decision with the display.

One subtlety is the selection. It used to change during the scan, so an exception thrown by a picture load or a strum left it on the chord that was being shown. showMatch still receives the mutable selection during replay, so that property should hold. I'll state it in the header comment. The header also gains a note that a view is told once per result and once per match.

For edge cases, if the tab matches on the very first line there is no failure text, only the match. If nothing matches, there is the failure text and no matches. A name lookup for a chord that is not in the base gives neither, which matches the old code, where it showed nothing at all. A chord whose variant line appears twice gives two matches, neither rebuilding buttons. Lines after a tab hit that belong to the same chord only match if their real variant number is 1.

Existing tests in this file switch their calls to lookUp. The main window and the chord-base terminal tool probably call scanChordBase with a view too, and they need the same rename. I still need to check every call site so none is left compiling against the new return-value form by accident.

Tests should pin two things. First, the scan alone, table driven over a base with an Am variant-2 line appended at the end. It should check the matched tabs in order, the rebuild flags, and the failure text for a name lookup, a duplicated variant, a tab on line 1, a tab on line 2, a tab on the last original line, a tab found nowhere, and an absent chord. Second, the call count. I'll grow the base to 500 lines and use a counting view, then check that both a missing tab and one found partway down produce exactly one showFailure and at most two hides: one before the failure and one when the found chord's buttons are rebuilt.